Textures that a camera renders into come out upside down compared with textures loaded from images. A loaded image's first row is the image's top, but a 2D render target's first row is the bottom of the view, so anything that samples or saves a rendered texture has to flip it. The same happens when a camera's depth is rendered into a texture. I want rendered 2D colour and depth targets to have the same row order as loaded images. Cube map faces must keep their current orientation, and scissor state and mipmaps must stay correct.

Right now `CameraToTex` attaches the texture itself as `GL_COLOR_ATTACHMENT0` of `framebuffer[0]`. That is either the 2D texture or, for a cube map, the face given by `CubeFaceTarget()`. It renders with a depth-stencil renderbuffer in `framebuffer[1]`, then calls `glGenerateMipmap` and unbinds. `DepthBufferToTex` does the same with the texture as `GL_DEPTH_ATTACHMENT` and an RGBA8 renderbuffer for colour. Because GL puts row 0 at the bottom of the viewport, a 2D target's first row is the view's bottom. A loaded image's first row is its top. That mismatch is the whole problem.

Flipping the projection or viewport inside the render would change winding and every shader-side assumption, and it would reach into `RenderCameraToTexture`. Instead, I render as before into a renderbuffer the texture owns, then blit it into the texture with the destination rectangle inverted (height down to 0). `glBlitFramebuffer` does the reversal exactly, with no sampling, and it works for both colour and depth. This needs a second framebuffer that holds the texture as the blit destination, plus one renderbuffer for the rendered colour or depth. I keep these two names as a lazily created pair in `GlObjects`. I also push them onto its `framebuffers` and `renderbuffers` lists, so they are presumably deleted with the texture's other names and shared by its copies. `FramebufferEntryPoints` must now also require `glBlitFramebuffer`.

Cube faces stay as they are. Each face already holds what lies in its direction as GL samples it, and flipping would break that. So `CameraToTex` reads the cube flag once and attaches the face directly, and only the 2D path gets a renderbuffer and the copy.

The copy has traps. Blits obey the scissor test, and the camera's scissor would clip the destination in flipped coordinates. So I record `glIsEnabled(GL_SCISSOR_TEST)`, disable it through `gl_state`, and restore it afterwards. For depth, the flip framebuffer gets the texture on `GL_DEPTH_ATTACHMENT`, colour detached, and draw buffer `GL_NONE`. For colour it is the reverse, so a stale attachment from an earlier call never lingers. Depth blits must use `GL_NEAREST` and need matching depth formats. The renderbuffer is `GL_DEPTH_COMPONENT24`, and I still need to check that the depth texture's internal format matches. After the blit I rebind `framebuffer[0]` as the draw framebuffer. In `DepthBufferToTex`, when `camera` is null the entry-point check is skipped, so I need to look at whether that path can reach the blit at all.

The shared ending has its own problem. The render probably binds the textures of what it draws, so calling `glGenerateMipmap(bind_target)` afterwards may build mipmaps for the wrong texture. The new common tail rebinds our texture through `gl_state::BindTexture`, generates mipmaps, and then unbinds the framebuffer and renderbuffer. Both render paths end there.

A test should render a scene that differs top and bottom into a 2D target and read it back. The first row must be the view's top, matching a loaded image of the same picture. The depth path needs the same check with a depth gradient, and a cube face must come out unchanged from today. The test should also confirm three more things. An enabled scissor is still enabled afterwards and does not clip the copy. Mipmaps belong to the target texture even when the scene binds other textures. Repeated renders reuse one flip pair rather than creating new names.